IsEmpty in form scripts treats an unticked checkbox (false) and a number 0 as values, so checks like "consent required" never fire on an unticked box. Forms expect these to count as empty. A "0" string, a blank and a date should still count as values.

The current kIsEmptyScript returns true when element._empty is 1. Otherwise it returns true only when element.value is strictly "", null or undefined. Because of that, false and 0 pass as values. Forms that check an unticked box with IsEmpty therefore accept it. What forms actually rely on is loose comparison. I could extend the strict list with false and 0, but comparing loosely against "" and null expresses the intended rule directly. A loose == "" already catches false and 0. A loose == null catches undefined. The string "0" and " " stay values, since they are non-empty strings. A Date converts to a long string, so it is not equal to "" either. The _empty check stays first.

This changes behaviour in an existing test. A typed 0 in a number element now has empty true while the value stays 0. That expectation needs updating. A new test should run a table of values through IsEmpty: undefined, null, '', false and 0 should be empty, while '0', ' ', a Date, true and 'x' should not. It should also cover stored checkbox values "false", "true" and "" as held in the data row.